When a level points at an image that is missing, unreadable or not really an image, the editor fails silently or logs a vague message. Image loading should give a clear reason for the failure everywhere images are read. That way a user can tell why a sprite shows up blank.

In GraphicItem, images are built straight from a path with QPixmap. This happens when setPixmapKey recovers a sprite sheet frame from the plist's directory, when it falls back to treating the key as a file, and in read() when it fills the PixmapCache. A failed QPixmap construction only gives a null pixmap. There is no reason attached, and the loading behaviour can differ from the other places that read images. SpriteListView and SpriteSheetItem are moving to one shared reader, readImageFile in IO/imagefile.h, which can report why a read failed. GraphicItem should use the same reader so every path decodes images the same way. I considered keeping QPixmap here and checking isNull afterwards, but that would keep a second decoding path alive.

The existing null checks after loading stay as they are. Here I only need the pixmap, not the reason, so I call readImageFile without the reason argument. The cache still stores whatever comes back, null or not, exactly as it does now. A test should pin down three things. A missing file still gives a null pixmap and the existing fallback. A valid image loads the same way it did before. The recovered frame path, which is the plist's directory plus the frame name, still resolves.